The screenshot tool stops after the statistics dialog, so the documentation has no pictures of the frame definition dialog or of its four field pickers (UNI-TE, communication words, telegrams, identification). These screens are among the least obvious in the application, and users need to see them. The tool should also photograph a definition dialog after the UNI-TE picker has filled it with a realistic request (READ_CPU from station 3), and it should show a failure if that fill does not happen. Capture should then end cleanly with the dialog closed.

Right now the Photographe walks a fixed chain of screens. Each step opens a window, takes its picture through PhotoModale, and names the step that comes next. Statistiques is the last link: it photographs "statistics-dialog" and then calls Fin. Nothing after that step touches frame definitions, so the CDefTrameEvtDlg dialog and the pickers it opens never get a picture.

My plan is to replace Fin with a new step that builds a definition. I create a fresh DEFINITION_TRAME through NouvelleDefinition and give it a readable name. Then I construct CDefTrameEvtDlg for the filter set with an empty TableDefinitions and index -1, parent it on the main window, and show it without blocking. It gets WA_DeleteOnClose so it cleans itself up. I hold it in a QPointer member, which makes the pointer null out by itself if the dialog goes away early. The last step checks that pointer before it calls close.

The pickers are modal and run their own event loop. That means code placed after OuvreUniTe only runs once the picker has returned. PhotoModale looks like it was built for the dialogs the main window opens, but these pickers need two extra things: controls set before the picture, and a chosen outcome of OK or Cancel. So I am writing a separate helper, PhotoSelecteur. It arms a timer for kAttenteMs plus 200 before the picker opens. When the timer fires, it finds the picker through QApplication::activeModalWidget and runs an optional callback on it. It then processes events so the changes are painted, takes the picture, and calls accept or reject. After that it queues the next step on a zero timer, so that step starts only after the picker's exec has unwound. If no modal dialog is found, it reports Echec but still moves on, so one missing window cannot stall the whole run.

For UNI-TE, the callback finds the QListWidget named "requetes" and the QComboBox named "source" by object name. It selects row 2 in the list and sets the combo text to "3", then the helper accepts. I think row 2 is READ_CPU, but I should check that against the picker's list before relying on it. These object names have to exist on the picker widgets. The same goes for "champs" on the definition dialog's QTreeWidget, and for the public OuvreUniTe, OuvreMotsCom, OuvreTelegrammes and OuvreIdentification entry points. All of that probably needs adding in the dialog sources as well.

Once the UNI-TE picker has been accepted, DefinitionRemplie checks that "champs" holds exactly 7 top-level items. If not, it calls Echec, so a picker that stops filling the dialog makes the run fail. It then selects the last field so the picture shows a selection, and after kAttenteMs it photographs "definition-dialog". Next it opens the other three pickers in turn and cancels each one, so they leave the definition unchanged. Their pictures are named "picker-com", "picker-telegrams" and "picker-identification". The run ends in FinDefinitions, which closes the dialog and calls Fin.

The new types need their includes: QComboBox, QListWidget, QTreeWidget and QPointer, plus the headers for config fields, the definition table, and definition_dialog.h. The useful check is a full run. It should produce the five new images, and any missing picker window or wrong field count should give a non-zero code_.